Text fields that a dialog fills during its init-dialog handler keep their original width, so long values are cut off until some later transfer of data happens. Fields should grow to show their values whenever the dialog first appears, just as they do on a data transfer.

Right now the dialog template widens text fields to their contents only inside TransferDataToWindow. Many dialogs don't fill their controls that way. They set values in their own init-dialog handler, and those values never trigger the widening, so the field stays at its creation width and clips the text. The fix that fits the template is to override InitDialog: call Base::InitDialog() first so the dialog's own handler has filled its controls, then run form::WidenFieldsToText(*this). I'm keeping the TransferDataToWindow path as it is. Widen skips any field that is already wide enough, so running it twice is harmless. I'll also update the header comment so it names both moments.

Order is the edge case that matters. Widening before Base::InitDialog() would measure empty or stale values. The helper itself is also changing. Its width estimate now adds a fixed frame-and-padding allowance. Instead of WidenFieldsToText adjusting only the window it was given, Widen now pushes the new minimum up through every non-top-level parent panel that has a sizer and a minimum size set. That matters here because settings pages sit between the field and the dialog. A test should open a dialog whose init handler writes a long string into a field and check that the field, and any page holding it, is at least as wide as that text when the dialog shows.